Resets today are one undifferentiated list, so state that belongs to the whole program, to a scene, to a flight or to the panel is all cleared together. Some state is never reset, and some is cleared only when NET_reset happens to run. Each reset should happen at the right level, so that starting a new flight or scene returns exactly the right state to its start.

Right now NET_receive_log_reset is the only function in this file that registers with ORVELL_RESET. NET_clear_tables and NET_clear_receive_copies are reached only through NET_reset, which calls them after clearing the link state. net_command_from_peer has no reset at all. The registry is being split into levels, and every registration now names one of program, scene, flight or panel. Nothing in this file is tied to a scene or a flight. The receive log, the text and fix tables, the receive copies and the peer flag live as long as the program, so they all register at the program level. I give net_command_from_peer a small reset function of its own, the way other files do for a loose global. Once the registry owns these clears, NET_reset stops calling the three functions.

One thing still needs a check: whether any caller relied on NET_reset clearing the tables in the middle of a run, for example on a reconnect. That reset now happens only when the registry runs its program level. A test should run the program-level reset and then confirm that the tables, the receive copies, the log counters and net_command_from_peer are zero. It should also confirm that a scene-level or flight-level reset leaves them alone.